The window offers no way to step back through edits or forward again: a shuffle or a frame change cannot be taken back except by redoing it by hand. Users want back and forward controls next to the shuffle button, so they can try layouts freely and return to a previous one.

Right now StatusWidget builds only the shuffle push button and the progress bar in its horizontal layout. The main window connects the button and drives the bar. The main window is gaining an undo stack, so the status strip needs somewhere to put back and forward controls. I'll add two QToolButtons, undoButton and redoButton, as public members beside shuffleButton. The widget leaves them without an action. The main window will give each its undo or redo action, so enabled state, icon and tooltip follow the stack. Wiring that up still needs doing there.

To keep the strip's height close to what it is now, I stack the two buttons vertically at 24×24 with zero spacing and auto-raise, with 18-pixel icons. That group goes in front of the shuffle button. A test should check that both buttons exist, that they sit before the shuffle button, and that they end up bound to the stack's actions.